A daemon line configured with devices = "search" scans every address the slow way, waiting out the full reply timeout at each empty address. I want the line's TOML table to be able to ask for a fast search instead, where each probe waits only for an answer to begin, plus a configurable margin in milliseconds. Bad values should be rejected, and these settings should be refused on lines that list their detectors. The startup description should say which kind of search a line uses and with what margin.

Today readLine walks a table of key handlers for the line table, and devices can either list addresses or request a bus search. Nothing lets a search line choose how it probes. describeConfig reports only "detectors found by a bus search" or the address list. LineConfig is gaining fastSearch, defaulting to false, and searchMarginMs, defaulting to 30. LineWatch is being changed to pass both to BusSearch before it starts, so this file only has to read the two keys and describe the result.

I'll add a "search" key that takes the string "fast" or "normal". Any other string goes through r.fail with a message saying what is expected. I'm using a string rather than a boolean so the config reads the same as the log hint LineWatch prints, which says search = "normal". "search_margin_ms" goes through r.integer with bounds 0..500, the same range the GUI's --search-margin option accepts. Only the two keys need reading here. The margin applies only when the search is fast, and that mirrors the defaults.

One edge case is that the handlers run in key order, and devices may come after search in the table. So the check that search settings appear only with devices = "search" has to happen after the loop, next to the missing-key checks. It tests t.contains on either key and names "search" first if both are present. In describeConfig the ternary becomes three-way: a listed line, a fast search with its margin in ms, or a normal search.

Tests should cover several cases. "fast" and "normal" are accepted, and any other string fails. The margin bounds 0 and 500 are accepted and 501 fails. Either key on a line with listed devices fails naming that key. The describe text shows the margin only for fast search.